The log writer appends every line to its file without any limit, so a flood of messages can grow one log file until the disk fills. Each file needs a size bound. When a file reaches it, the file should say so and stop growing for the rest of the run, while the console keeps getting every line.

Right now DTLog::write opens the log file (truncating on the first write, appending after that), formats the line, echoes the bytes to stdout and streams the line plus "\r\n" into the file. Nothing checks the file's size, so a runaway caller can keep growing it without end. I'll add a per-instance bound, 100 MiB by default and settable for tests. There will also be a flag that marks the file as full. I'd rather close the file with one explanatory line than rotate or truncate it, because that keeps what was already logged and keeps the behaviour easy to predict.

The check has to leave room for the closing line itself. If the current size plus this line plus the limit line, each with its two-byte terminator, would pass the bound, I write the limit line in its place and set the flag. That keeps the file at or under the bound. After that, write only echoes to stdout. Formatting therefore has to move ahead of the file open. init clears the flag under the mutex so a new file starts fresh. The test floods a 4096-byte cap and checks four things: the size stays within it, the flood lines come in order with nothing skipped, the last line is the warning, and a later write leaves the size unchanged. Then a fresh init has to give a one-line file.